When the launcher hands a sign-in to the login window and the server refuses it, the window reappears showing whatever account it had preselected, not the one the player typed. The player has to retype everything. The password is also not ready to be corrected. When the window first opens, the keyboard is not on the account field. The status line says "最新版本" even when no update server answered, so files were never compared. After a refusal, the window should show the typed account and options, with the password selected. The account field should have focus on open. The status should say honestly when the update check could not reach a server.

Today `InitWindow` fills the account list and preselects the last remembered account. It hides the list and navigates the web page, but it never puts the keyboard anywhere. `LogonWith` receives the account, password and the remember/automatic choices from the launcher. It checks for emptiness and starts the logon, but it never writes them into this window's controls. So when `OnLogonFailure` calls `ShowWindow(true)`, the fields still hold the preselected account, for example "lisi" when the player typed "zhangsan". The server's message box then appears over a form that no longer matches what was refused.

The fix has to happen where the typed values are known. The failure reply carries only a message, so `OnLogonFailure` cannot restore the account. At the top of `LogonWith`, I'll write account and password into `m_account` and `m_password`, converting from UTF-16 with `platform::Utf16ToUtf8`. I'll set `m_remember` and `m_automatic` with `Selected(..., false)`, which probably keeps the option change from firing notifications that would start another sign-in. Doing this before the empty-account check also means the no-account path shows a form that matches the handed-over input. The write is guarded on `m_account` being non-null, since `LogonWith` may be reached before the skin's controls are found. It is worth checking whether the other three controls can be missing independently.

In `OnLogonFailure`, once the window is shown and before the message box, the password edit takes focus with its whole text selected, `SetSel(0, -1)`. Typing a corrected password then replaces the wrong one, while the account stays as typed. In `InitWindow`, after the list is built and closed, `m_account->SetFocus()` gives the account field the keyboard. This is where a tab order starting at the account expects to begin.

The status text is a separate flaw. Both `InitWindow` (when plaza's check already ended past `kChecking`) and `OpenReady` hard-code the local "最新版本" constant. A check that heard from no update address ends the same way as a real up-to-date answer. The launcher dialog has the same problem. So rather than branching locally, I'll use a shared `ReadyStatusText(const CUpdateItem*)` from the update code. It returns the unreachable text only when the item exists and did not get a server answer; a missing item counts as checked. `OpenReady` has no item at hand, so it looks plaza up through `CGlobalUnits::Instance()`, allowing for a null instance. The local constant then goes away, the new header is included, and I'll sort the includes I'm touching.

Other pieces move with this. The message-box dialog must keep a caption its skin names instead of overwriting it with the title. The launcher now shows missing account/password hints in its status line and restores the ready text once the player types. The test fixture's `CheckEnded` must mark the item as server-answered, or every existing test would see the unreachable text.

Tests should pin down several things. With "lisi" remembered and preselected, a refused hand-over of "zhangsan" must leave "zhangsan" and the wrong password in the fields. The remember option must be selected, focus must be on `TXT_PWD`, and the window must be visible with the server's message. On open, focus should be on `TXT_NAME`, with tab walking account, password, sign-in, then the options and links. Typed keys should land in the focused edit, and Return in the password should sign in. A case with no server answer should check the unreachable status text.